The initializer for `Look` in `LookOf` packs six fields onto two long lines. That is hard to read and probably goes past the project's line-length limit. It should be laid out with one field per line so each value is clear and the formatter accepts it. Behaviour must stay the same.

Right now `LookOf` builds its `Look` with a brace initializer that crams six members onto two lines. Those members are top colour, bottom colour, text colour, a numeric value of 0.35 or 0.16, and two `false` flags. Each of the first four picks between two values based on `on`, so when several ternaries sit side by side it is hard to see which value goes to which member. The lines are also long enough that they probably break the column limit the code formatter enforces.

The fix is only layout. I break the initializer after each comma and line every field up under the first one, which is the shape a formatter gives when the list won't fit. Every expression stays exactly as it is, so the values and their order do not change, and the `switch (state)` that adjusts `look` afterwards is untouched. I keep positional initialization rather than switching to designated initializers, because that would depend on the member names and the language standard, and this is only a formatting pass. No new tests are needed. The current rendering tests, if any, should pass unchanged.